Several places decode hex digits with their own private helpers. These are HexValue in the URL unescaper, Hex in the JSON scanner and HexDigit in the Postgres row code, and the web binding code has its own HexDigitValue in its own ascii header. All of them do the same thing. There should be one shared hex-digit helper in base that every caller uses, so the behaviour is defined in one place.

Today this form-body file takes HexDigitValue from "web/binding/ascii.h". CheckEscapes uses it to reject a '%' that is not followed by two hex digits, without decoding the text. Elsewhere, base's Unescape, the JSON Hex4/ScanHex4 and bytea's DecodeByteaText each carry an identical three-range function that returns the digit value or -1. Since base sits below web and pg, I put one HexDigitValue in "base/ascii.h" in namespace base. Inside base, callers use it unqualified. Here and in the pg code they write base::HexDigitValue. It keeps the same contract, the digit value or a negative number for non-hex, so every `< 0` check and the `i + 2 >= text.size()` bound in CheckEscapes stay as they are.

I still need to check what else in web/binding includes its ascii header before I drop HexDigitValue from it or delete the header. Tests should pin down that '0'-'9', 'a'-'f' and 'A'-'F' map to 0-15 and that 'g', '/' and ':' give -1. Another test should confirm that a trailing "%4" and "%zz" still fail with the same "invalid URL escape" message.